The software x87 header includes x87.h, and x87.h includes it back in non-x87 builds. That tangle makes it unclear which header supplies `ext` and blocks using the two backends side by side. Each backend should stand on its own, with one header choosing between them.

Today soft_x87.h pulls in fp/x87.h, and per its comment x87.h includes soft_x87.h again in builds without an x87 unit. The soft header probably needs x87.h only for the exponential and logarithm pieces. So I am splitting those out into fp/exp_ln.h, which both units can include. A new fp/ext.h becomes the one place that picks a backend. The soft header then includes exp_ln.h and xfloat.h and never includes the hardware header. I am updating the comment so it names ext.h as the selector and describes x87.h as a sibling under zyr::hw.

Callers change with it. The exp2m1 code includes exp_ln.h, and the zyr_ah consumer includes ext.h. Every other includer of x87.h still needs a look, in case it relied on getting `ext` through it. A test should build the x87 configuration with both headers included together, to check they coexist without one-definition clashes. It should also compare results operation by operation, and build a portable target with ZYR_AH_PORTABLE to confirm ext.h picks the soft unit.